The SelectStopsAtAParentLoop tree view test builds two nodes, g and gg, that name each other as parent. That loop keeps both nodes alive after the test ends, so they leak and can trip leak checks. The test should leave nothing alive.

In SelectStopsAtAParentLoop, g and gg each hold a TIntfPtr to the other through LoopParent. That is what makes the parent loop the test needs. Because these are reference-counted pointers, the cycle keeps each node's count above zero once the source, the tree view and the local pointers let go. Neither node is ever freed.

The loop has to exist while Select runs, so I cannot drop it early. The references have to stay strong, or the test stops modelling a real loop. So I break the loop when the test ends, by resetting both LoopParent fields inside a TScopeGuard from rtl/ScopeGuard.h. I set the guard up right after the loop is made. The ASSERT_NO_THROW and later assertions return early on failure, so a guard still runs its cleanup where a plain reset at the end of the test would be skipped. The guard is declared after tv, so it probably runs first and the tree view still has its nodes at that point. Resetting one side would be enough to break the cycle, but I reset both to be plain about it.